When a language file is loaded and it does not list every entry, the missing entries come out as empty strings instead of keeping the built-in English text. A short or incomplete translation then leaves blank captions across the interface, and it can even make the Language dialog hard to reach, so the user cannot switch back. Any entry the file does not give should keep its built-in text. The entries the file does give should still replace the defaults, and the table size should still follow the count in the file.

At the moment, LoadLanguage handles a parsed file by calling texts.Reset(parsed.count). It then sets only the entries that the file lists and converts line breaks. Everything else in the table stays empty after the reset. The tests lock this in. The round-trip test expects entries 6 and 122 to be "". The count test expects entry 5 of a short file to be "". The stop-reading cases expect the first unread entry to be "". The problem is simply that the reset discards the built-in defaults and nothing puts them back.

My plan is to keep the reset so the count still decides the table size. Right after it, I loop from 0 through UiText::kLastDefaultEntry and set each entry to DefaultText(number). After that, the file's own entries overwrite the defaults as they do today. I could instead make Get fall back to DefaultText when an entry is empty. But that would also hide an entry the file deliberately leaves blank, and it spreads the rule into every lookup. Seeding at load time keeps the fallback in one place. The defaults are seeded before ConvertLineBreaks runs, so they get the same conversion as file text.

Edge cases need care. A file whose count is smaller than kLastDefaultEntry probably still ends up with a wider table if Set grows it. That behaviour, and what last_entry() reports afterwards, both need a check. The short-file test still expects last_entry() to be 312. For a default that contains a backslash-n sequence, the stored text should match ConvertBackslashN(DefaultText(n)). The damaged-file path does not run this code at all, so it is unaffected.

The tests should pin down these points. A missing entry reads as its built-in text: "OK" for 6, "Cancel" for 5, and entry 312 matches its default. Entry 122 matches its default after backslash-n conversion. Each first-unread entry in the marker, count and last-number stop cases equals DefaultText for that number. Entries the file supplies, such as 200 or the German strings, still win over the defaults.